Converting a file time to a DOS date and time is supposed to clamp the result to 1980..2107, but on Windows it does not. A time after 2107 comes out as 1980-01-01 instead of the latest DOS date, and under Wine the year silently wraps to a wrong value. Both platforms should give the same clamped result for the same file time, so archives hold sensible, predictable timestamps wherever they are written.

On Windows, ticksToDosTime turns the ticks into a UTC SYSTEMTIME, moves that to local time with localTimeAt, turns it back into a FILETIME, and then relies on FileTimeToDosDateTime to pack it. Any failure in that chain falls back to 1980-01-01. FileTimeToDosDateTime fails beyond 2107 on Windows, so a late date lands on 1980 rather than being clamped to the top, and under Wine it does not fail at all but wraps the year. The POSIX version does its own packing with its own bounds checks, so the two platforms already disagree. I could add year checks around the Windows API call, but that would keep the Wine wrap and duplicate the bounds logic a second time.

Instead I pack the fields myself from the local SYSTEMTIME, through a packing function in dos_time.h shared with the POSIX file, which then drops its own bounds checks and calls the same function. That also removes the local SYSTEMTIME to FILETIME round trip. When the system cannot convert the time at all, I pass year 0 so the shared packer clamps it to 1980-01-01. The packer has to clamp the low end to 1980-01-01, the high end to 2107-12-31 23:59:58, and halve the seconds. Tests should cover a date before 1980, one after 2107, an ordinary date with odd seconds, and identical output on both platforms.